When a folder is listed as a tree on Windows, changes deep inside it are watched by adding a file-system watch for every subfolder in the listing, one path at a time. Large trees mean a great many watches, and the system limits how many it allows, so parts of the tree go unwatched and changes there are missed. On Windows, a change anywhere below a listed tree should be noticed reliably without spending one watch per subfolder. Other systems should keep working as they do now.

Right now `FolderWatch::setWatches` builds a path list: the folder itself and, except on Windows, its parent. When `listed_` is a tree and the folder is `folder_`, it then appends every subfolder taken from `listed_->folders()`, starting at index 1, each joined to the folder with its trailing character chopped off. All of that goes to `WatchRelay::watchOnly`, which feeds it to a `QFileSystemWatcher`. On Windows, a tree with many folders costs that many watches and can run past what the system allows. Windows can watch a whole tree with one watch, so using that is the natural fix there.

I'll add a `subtree` flag to `watchOnly`. `setWatches` sets it whenever the tree case applies. The per-folder loop goes under `#ifndef Q_OS_WIN`, so Windows keeps only the folder itself. Inside the relay, a new helper `watchSubtree` in a new subtree_watch header gives back a QObject owned by the relay. It watches the first path in the list and emits `changed(top)` whenever anything below it changes. I'm reporting the top folder rather than the exact subpath. That should be enough if a change anywhere simply makes the listing refresh, though I still need to check how `changed` is consumed. Every call to `watchOnly` deletes the previous subtree watcher, so switching folders or leaving tree mode leaves nothing stale behind. An empty path list also skips creating one. On other platforms `watchSubtree` probably returns nothing useful. That needs checking, because the flag is passed on every platform and the explicit subfolder watches stay in place there.

The header comment and the `subtree_` member need updating too. Tests should check three things. With a tree listed, a change in a deep subfolder emits `changed` for the top folder. Calling `watchOnly` again without `subtree` drops the old watcher. The `watching` ticket reporting stays the same.